Decode failures in the descriptor walker and related readers are reported only as free-form parse-error strings. Nesting-depth overruns, invalid descriptors, varying replication factors, varying new reference values and budget exhaustion cannot be told apart without matching text. Callers need each failure reported as a distinct, classifiable error kind.

Today the shared walker, walk_descriptors, returns parse_error with a message string when depth exceeds max_nesting_depth. Each Reading policy supplies that string through depth_message, and the two decode passes say different things. The default branch builds "invalid descriptor " plus code_text(code). The column reader, the compressed new-reference reader and DecodeBudget do the same with their own strings. Because everything collapses into parse_error text, a caller cannot branch on what went wrong. The budget limits are also hard-coded constants inside DecodeBudget.

I'll swap the policy's string for a `pass` value of type error_kind::DescriptorPass. The nesting error then carries which pass hit the limit, decode or compressed_decode, rather than baking it into prose. The walker calls nesting_limit_exceeded(Reading::pass) and invalid_descriptor(code). The other sites get their own constructors: varying_replication_factors, varying_new_reference(element, nbinc), and steps_limit_exceeded and values_limit_exceeded. The budget constants move into limits.hpp as max_decode_steps and max_decoded_values. I need to update the header comment that documents the policy interface, and DecodeBudget's out-of-line helpers go away. Tests should check that both passes report the right error kind at the depth limit, and that an unknown descriptor reports its code.